The title page's chooser test checks that a download was queued by reading an enqueue counter off the download manager bloc's state. That counter is going away: the title page now learns of new downloads straight from the download engine's own signal, not from polling the list's bloc state. The test should show that the engine took each download. That means one for a single episode, six once a season is added, and one for a film's quality. It should still check the queued task's title, url, quality and post id, so the test follows the real path.

Today the series and film cases in this test save `m_downloads->state().enqueueTick` before clicking. After the click they wait for that tick to rise by one, or by six after "download all" on a season, and then use a plain QCOMPARE on the title of the first task in `m_downloads->tasks()`. The tick is the only sign the test has that the engine accepted something, and it belongs to the download manager bloc, which is really the list's view state.

The page-side watcher is changing. PostDownloadsWatch no longer follows the bloc's stateChanged and compares ticks. It now connects to `DownloadRepository::enqueued` and still keeps the bloc only to lend to the views. Once nothing depends on `enqueueTick`, the test should not depend on it either. It should listen to the same signal the page listens to. So in both places I take a QSignalSpy on the `enqueued` signal of the app's DownloadRepository, which I get from `m_app->get<DownloadRepository>()`, and I set it up just before the first download button is clicked. Counting from the spy replaces the "before + n" arithmetic, and anything queued earlier in the test stops mattering.

One ordering issue follows from this. The repository emits `enqueued` when it takes the download. The bloc's task list may update only afterwards, once it hears back from the engine. So the first title check after the spy reaches its count has to become a QTRY_COMPARE. A plain QCOMPARE could read a list that has not caught up yet. The url, quality, sizeLabel and postId checks that follow can stay as plain QVERIFY or QCOMPARE. By the time the title matches, the first task is the new one and its other fields come with it. I should also confirm that the test file already pulls in QSignalSpy and the repository header, or add them.

For the season case, the spy needs to reach six: the episode queued earlier plus five from the season. This fits the snackbar text, which still says five episodes were added. The count is the sum of both steps because the spy is created once before the episode click and never cleared. The film case expects exactly one emission after the dialog's own download button is pressed, not the page's one.

The test should pin down a few things. The engine emits once per queued item, which proves the chooser goes through the real repository. The chosen quality row maps to the right url and quality: 720 for episode 4, and "1080p - RARBG" with "2.4 GB" for the film. The post id carries over, 104 for the episode and 101 for the film. The header comment should also say "download engine" rather than "download queue", to match what the page now follows.